There's no fair way today to judge what the Korva sink does to the sound. Switching the effect in and out gives an unfair comparison: whichever side is louder tends to sound better. I want a `korva sink compare` command that takes `korva`, `bypass`, or `off` and plays Korva or the untouched input, with the louder one lowered to the other's loudness. Configurations from older installs need a `korva sink migrate` step so they gain this ability. Their existing values and edits must be kept.

Right now the sink command group dispatches status, set (with or without saving), the profile subcommands and pulse-line, and nothing lets a listener flip between processed and unprocessed audio. Loudness is the main confound here, so the comparison has to be level-matched. The level-match work is probably a separate piece: it renders a synthesised demo clip through the plugin core, measures integrated loudness of input and output with ebur128, and lowers whichever side is louder, capped by a maximum. Silence on both sides gives no offset. In this file I only wire things in. I register a `compare` subcommand with a required SIDE argument restricted by CLI::IsMember to korva, bypass or off, and a `migrate` subcommand. Both dispatch to their run functions from the sink_compare header, ahead of the profile and pulse-line fallbacks. SinkOptions needs `compare`, `compare_side` and `migrate` members, and that header still needs a look.

One subtlety is that `set` changes parameters, so the measured match goes stale. I call keep_compare_match on the live client after a successful set, whether it was saved or not. Migrate exists because configurations written by an earlier install probably lack the compare node. It must keep existing values and edits rather than overwriting them. Tests should pin the IsMember rejection of other sides, the required SIDE argument, the isnan and zero-difference cases in match_levels, and the clamp at kMaxMatchDb.